Several services in the app world reach each other by looking up the shared world at run time instead of going through what they were built with. Haptics reads the vibration setting through the global world. ThirdParty reaches remote settings, analytics and settings the same way. Scenes play feedback through a free helper that also goes through the global world. Because of this, a test or fake world has to install itself as the process-wide world before anything works, and the services only function once that global exists. I want each service to get what it needs from the world that builds it, so that a world works without being installed anywhere.

Today AppWorld builds its members from a Factories value of nullary makers, in field order: clock, haptics, sounds, settings, remoteSettings, thirdParty, analytics, network. preparedHaptics wraps a lambda that calls AppWorld::shared()->settings->vibrationOn. ThirdParty::make takes only keys, and according to its header start() reaches remote settings, analytics and settings through AppWorld::shared(). The test fixture and FakeWorld each build a world and then replace the shared slot, because otherwise those lookups would find a different world or none at all.

The root problem is that the dependencies are hidden. I could keep the global and just make tests install it more carefully, but then every new world still leaks into process state. Instead I will pass dependencies explicitly. Members initialise in declaration order, so a maker can be given members that come earlier. That means settings has to move ahead of haptics and sounds, and analytics ahead of thirdParty, both in the class declaration and in the initialiser lists. If the order of the initialisers drifts from the declaration order, compilers will warn. Worse, a maker would read a member that is not yet built, so the header's declaration order needs changing too. The haptics and sounds makers take the settings pointer. The thirdParty maker takes a ThirdParty::Services holding remoteSettings, analytics and settings, built from already-initialised members. preparedHaptics captures the settings pointer directly and calls a single haptics->prepare() in place of preparing each generator by hand. That prepare method needs to exist on Haptics, probably as a thin wrapper. Sounds::live also needs a settings parameter.

I will reorder the explicit-member constructor to match the new field order, so that callers list settings before haptics and analytics before thirdParty. That is a breaking change to the signature, so every caller needs updating: the test fixture and FakeWorld, and probably others I should search for. The free playFeedback helper goes through the global world too. I will replace it with an AppWorld::playFeedback member that plays the haptic and the sound only when each optional is set. SettingsScene then takes the world in its constructor and uses it for feedback and for the vibration toggle. Whoever constructs SettingsScene has to pass a world, so those call sites still need a look. The same goes for SettingsCellViewModel, which now receives settings, and for any other callers of the old helper.

One edge case is lifetime. Lambdas capture shared_ptrs to settings and to the world, so a control keeps the world alive as long as it lives. That is acceptable, but I need to be sure there is no cycle back from the world to the scene. ThirdParty stores its Services, and its subscriptions are still declared last so they end first.

The builder-order test should pin down the new order: clock, settings, haptics, sounds, remoteSettings, analytics, thirdParty, network. It should also check that the haptics and sounds makers receive the settings built just before them, and that thirdParty receives exactly the remoteSettings, analytics and settings already built. The fixture should no longer install the shared world, which shows that start-up works without the global.